The forwarding tests for the local proxy do not build or run on Windows. They include POSIX socket headers and call the raw shutdown syscall on the client's native handle. They also assume TLS fakes can always be built, and one test builds its own OpenSSL server context. We also want to run the suite in the Windows build, including under Wine. It should compile there, skip the TLS cases with a clear reason where TLS fakes are missing, and not fail on timing. The Linux behaviour should stay as it is.

The file includes sys/socket.h only so that one test can call the raw shutdown syscall with SHUT_WR on `client.socket.native_handle()`. That header does not exist on Windows. The test needs only to half-close the client's sending side, and the asio socket already does that portably with `shutdown(tcp::socket::shutdown_send)`. I'll switch to that and drop the header rather than wrap it in an #ifdef, because then the test has one code path. The tunnel tests have the same raw shutdown call, so it gets the same replacement, though there the header stays behind an #ifndef _WIN32.

TLS is the second problem. The build can report why TLS fakes are unavailable through `tlsFakesMissing()`, which returns an empty string when they work. `SpeaksTlsToHttpsTargetsAndHttpsUpstreams` uses the shared fakes with a CA, so it can skip at run time with that reason. `TlsOriginClosingWithoutNotifyEndsACloseDelimitedBody` is different: it builds a `boost::asio::ssl::context` itself, so a runtime skip is not enough and the ssl include would not build. I'll guard the ssl include and the whole test body with #ifndef/#ifdef _WIN32. On Windows the test skips, passing `tlsFakesMissing()` as the message so the reason reads the same as in the other tests. Elsewhere the body is unchanged. The route-switch and TLS-upstream tests need the same handling: an optional CA and a fixture whose SetUp skips.

Third, `UploadsOneAfterAnotherKeepTheClientConnection` runs a thousand POSTs over one kept-alive client connection. `ProxyClient`'s watchdog covers the client's whole life, not each exchange. Under Wine on a loaded machine the loop can take over 20 s and hit the default limit. I'll give this one client a 120-second watchdog and comment why, instead of raising the default for every test. That way hangs elsewhere still fail fast.

For edge cases, the half-close test must still see a 200 with the expected body for both the GET and the POST. The POST case matters most, because the body must be read fully before the proxy notices the client's FIN. On Linux, every TLS test must still run rather than skip. I need to confirm that `tlsFakesMissing()` returns empty there and that `ProxyClient` takes a duration as its second argument. On Windows the suite should build and show the TLS cases as skipped with a reason, not as failed.